Assigning one element of a unit's Children list from a script costs far too much. Each assignment copies the whole list and sends it back through the full attribute-change path. A script that builds or edits a large hierarchy one child at a time therefore does work that grows with the list on every write. I want single-element writes to an ordinary Children list to be cheap when nothing relevant in the hierarchy has changed since the last one. Parents, active states, the root table and error reporting must come out exactly as they do today.

Today UnitArrayNewIndex copies the whole VLUnitRefArray for every element write. For a write it grows the copy by creating unit refs up to the index and sets that element's target; for a clear it removes the element. It then calls SetAttributeElement with the copy. That path probably ends in OnChildrenChanged, which walks every child and re-checks parents and active state. Most of that work repeats checks that cannot have changed since the previous write. I want a shortcut, in a separate child-list writer, that applies one element directly. Lua tries it first and falls back to the copy when it declines. It must decline for any array that is not the unit's own Children list, or whose class entry is not the plain Children attribute with VLUnit's own ChildrenChanged hook, so a class with its own hook keeps the full path.

The shortcut can only trust what it learned earlier if it can tell that nothing has moved. Dirty flags pushed up to parents would touch every mutation site with per-unit bookkeeping. I prefer one static revision counter on VLUnit, bumped by any event that could change those facts. These are a linker actually being inserted or erased, a change of enabled_, active_, parentActive_ or reenablePending_, Init, Close and ReleaseTableReference. ReParent and OnChildrenChanged assign parentActive_ directly, so both have to go through SetParentActive, which bumps only on a real change. Each unit records the revision and child count at which its list was last found settled. The counter starts at 1 so a freshly zeroed record never matches. I also need a predicate for whether a unit would keep its active state under a given parent state, counting a pending re-enable as keeping it. The factory needs to report whether its root table is already what a rebuild would give.

The element-range check has to move before the shortcut so a huge index is still rejected with the same message. It stays limited to writes with a target, so clears behave as before.

Tests should show that element writes through Lua leave the same parents, active flags and root table as the copy path. After disabling a child, closing a unit, or adding or removing a linker, the next write must not act on stale findings. An out-of-range index must still report the invalid-element error.